Quit does not behave like a proper Mac quit. Today it only closes all windows and leaves the app running. It should close every window and then end Varko once each has closed and any saves they started are written. If a window refuses to close, Varko should keep running.

There is a second problem. Items that Finder's Open With or a drop on the Dock icon asks Varko to open are not picked up. This includes requests that arrive before the launch sequence has finished.

Right now the Quit action is wired straight to QApplication::closeAllWindows. On a platform where the app keeps running with no windows, that closes everything but never ends the event loop. It also gives no chance to wait for saves a closing document window has just started. I'll route Quit to a slot on the delegate instead. The slot closes the windows and checks whether any refused. It ends the application only when none did and outstanding saves are done.

The final step goes through an injectable std::function that defaults to QCoreApplication::quit, so tests can record it rather than kill the test process. Tests should pin down three things:
- a refusing window keeps the end hook uncalled;
- a save still running delays the end until it is written;
- the hook fires once when all is clear.

Open requests from the platform arrive as QFileOpenEvent on the application object itself, not on any window. So I'll install the delegate as an event filter on qApp and override eventFilter. Before `launched` is true these paths have to be queued, much like waitingHandOvers. I'll give them their own list and replay it when the launch sequence finishes. A test should post a file-open event both before and after launch and check that the item opens.